The numbered-variant loop in FileMsgLog::OpenNewFile duplicates the open-and-write-header logic that FileMsgLog::Open already has. Both paths should go through one place, so that any later change to how the log file is opened or initialised is made once and cannot drift. Behaviour should stay as it is: probe names until one is free, then write the header.

Right now Open calls Platform::OpenFileForWriting, stores the handle in m_logFile, sets m_canLogMessages from whether the handle is Platform::kNoFile, and writes the header when it opened. OpenNewFile repeats those same three steps inline. The only reason it does so is that it also needs opened.nameTaken to decide whether to try the next variant, and Open returns void. I could have Open return the whole OpenedFile, but callers would then see the raw handle and could misuse it. Returning just the nameTaken flag as a bool is enough. OpenNewFile becomes a single call that returns as soon as the name is not taken, and other callers can ignore the result.

Open may now assign m_logFile even when the name is taken. That handle should be kNoFile, which leaves m_canLogMessages false, and the next iteration overwrites both. I'll check that OpenFileForWriting really returns kNoFile alongside nameTaken. The header comment needs updating to describe the new return value. A test should check that a pre-existing default name makes the log move on to the "_2" variant and write the header exactly once. It should also check that when the open fails for another reason, the loop stops and the log stays unable to log.